Two test files each define an identical local helper that builds a soft-key bar with an OK key on the left and a Cancel key on the right. Keep one copy in the shared test support header so the tests use the same bar and cannot drift apart.

At the moment, two test translation units each carry their own CreateOkCancelBar inside an anonymous namespace. One is the bar-resource tests and the other is the full-screen dialog tests. The bodies are identical: a two-element SoftKey vector with IDOK and IDCANCEL, passed to CreateSoftKeyBar with no menu and visible set to true. The duplication exists only because no shared place held it. The test utilities header already hosts helpers such as WindowText, so the function belongs there.

Because the helper will live in a header that several test files include, it has to be inline to avoid multiple-definition link errors. The header also needs to include mobile/soft_key_layout.h so that SoftKey and CreateSoftKeyBar resolve. Both local copies go away, and each test file probably needs a check that it already includes this header. Passing nullptr as the menu stays fine with the new ScopedMenu ownership in CreateSoftKeyBar. The existing tests exercising the bar keep covering it, and nothing new needs to be pinned down.